When a telegram check fails, a caller cannot tell whether the signature was really wrong or whether the check never got that far, because both surface only as a message error. A check needs to separate a forged or broken telegram from one that simply could not be checked, so the result is not misreported.

Right now Signature::Verify sets up the ECDSA workspace, hashes, calls esl_verifyECDSA and hands the result to RaiseForVerifyResult. Any failure comes out as a MessageError. The library's actual answer lives in a local and is gone once the exception leaves. A caller catching the error cannot tell ESLR_SIGNATURE_INVALID apart from a set-up or hash failure. I could parse the message text instead, but that ties the verdict to wording. So I keep the library's last answer as a member, with an accessor, and keep the exceptions exactly as they are.

The edge cases need care. Verify resets the member to ESLR_OK on entry, so a second call does not report a stale answer. If Check on init or CalcHash throws, the value stays ESLR_OK. Only a real library reply is stored, just before RaiseForVerifyResult. The header needs the member and a comment saying this.

The checking code can then read VerifyResult in its catch and pick Falsch only for ESLR_SIGNATURE_INVALID. A test should pin that split, and also that a repeated Verify resets the value. Separately, the MessageError include moves to core/.